The import has moved to a worker and shows a progress window, but the benchmarks still time only the raw export and import. Nothing checks that the window's import keeps the main loop responsive while it reads, imports and saves, or that progress reports promptly. I want the import measured the way the window runs it, into an empty store, at 10,000 and at 100,000 entries with one forwarding each. The main loop should never stall longer than 100 ms, and the first progress step should come within 50 ms of choosing the file, so the progress window can appear from 0.5 s on.

The benchmark file states two goals in its opening comment: 10,000 profiles export in 0.2 s or less and import in 1 s or less. BM_Import checks the second by importing kProfiles with and without replacing. That number says how fast the work is, but not whether the window stays usable while it runs. Now that the import reads, imports and saves on a worker context and reports steps through a progress object, responsiveness is what I most need to guard. I'll add a benchmark for it and extend the opening comment with the new goals: no main-loop stall over 100 ms at either size, and a first progress step within 50 ms.

To measure a stall, I'll start a QTimer with a 1 ms interval and, on each timeout, restart a QElapsedTimer and keep the largest gap. importProfiles returns a bool to its caller, so while the worker runs it probably spins the main loop, much as the waitInMainLoop helper in the module does. That means the ticks fire inside the call, and the longest gap between them is the longest time the loop went without turning. After the call I also count the gap from the last tick to the end, so a stall at the very end is not missed. Total wall time would not catch a long freeze in the middle, which is why I measure gaps.

The import has to go through the panels. I'll write a BackupPanels subclass whose chooseImportFile starts a clock and returns the prepared file. Its showProgress returns a small BackupProgress whose setStep records the elapsed time of the first call only. showError sets a failure flag, and showImportResult and the export chooser do nothing. The first step is therefore timed from the moment the file is chosen, which matches when the user starts waiting.

The input is a JSON array of entries, each with a name, an address and one local forwarding. Building 100,000 of these is slow, so I'll write each size once per run and cache the path in a static map, with the files in a static QTemporaryDir. The bind port is 10000 + i % 50000, which stays within the valid port range even at 100,000 entries. If the file cannot be opened or written, the benchmark aborts.

Each iteration builds a fresh ProfileStack in its own temporary directory, so the import always lands in an empty store and the view context takes the save. Setup and the stack's teardown run with timing paused. If the import returns false, an error is reported, or importState().added does not equal the entry count, the benchmark skips with an error; otherwise a fast failure would look like a good result. I'll fix Iterations to 1, because a 100,000-entry import repeated by the framework's own scaling would take too long, and the worst stall of one honest run is what matters.

The numbers to watch go into counters: longest_stall_ms next to stall_goal_ms of 100, and first_step_ms next to first_step_goal_ms of 50, with items processed set to the entry count. This keeps the goals visible in the output beside the measured values. The functional side, such as cancelling and the dialog's modality, belongs in the window tests, not here.